An estimate run can hold the machine far longer than it should, because the job is only bounded by its servo tick budget, not by real time. A job should end once the configured wall-clock time limit passes, and it should report why, the same way it does when the tick limit is hit.

Today the entry point takes the machine lock, with a timeout for waiting on a busy machine. It then calls run_locked, which fills a JobRequest with the bytes, the replay mode and the tick_limit and calls run_job. Nothing in that path limits how long the run itself takes. There is already an options_.time_limit_ms, so I compute the deadline once in the caller as ReplayClock::now() plus that many milliseconds. I pass it into run_locked and set request.deadline, and the runner is left to enforce it. I compute it in the caller, not inside run_locked, so the timing is fixed when the request is accepted and run_locked stays a plain function of its inputs.

On the runner side, the JobRequest gains an optional deadline and the wait runner honours it. It reads the clock only every so many ticks or waits, and it slices long waits so a single huge wait cannot overrun. When the deadline passes, the job ends as it does when the budget runs out, with its own abort reason. With no deadline, behaviour is unchanged. Tests should pin down two things. A far-off deadline must give the same result as the literal replay in every mode, with or without a tick limit. An already-passed deadline must stop the job at its first wait, with zero ticks, and the "wall-clock time allowed" message must appear in both the reason and the error output.